Each lesson cell stores its on-screen box and a "popup highlight" flag, so display state lives in the timetable data. The window should own where cells are drawn and which cell has its choice list open. Tests should still be able to check which cell is highlighted.

Today `ClassCell` carries a `rect` and a `popupHighlight` flag. `PaintOverlays` walks every class table of the current grade, row and day looking for the flagged cell. Hit testing goes through `CClassTable::HitTest`, and the cursor frame, drag image and mini-table placement all read `cell->rect`. Geometry from the canvas ends up stored in the document this way. A single window-side pointer, `popupCell`, is enough to say which cell to highlight. Boxes can come from `canvas.CellBox`, and hit testing from each table's layout through `CellAt` with a row and day. I prefer this to keeping the flag in sync on every cell: there is only one highlight at a time, and it goes away on its own once the pointer is cleared.

Painting then reduces to a single null check. Every reader of `rect` has to move to the canvas, and that includes test helpers, which now go through the window's `CellBox`. The pointer still needs a check: it must be cleared when the menu closes, and probably also when the grade or tables change, so it never dangles. The candidate-menu test should assert that the window's `PopupCell()` is not the cell after the choice, instead of reading a flag on the cell.